Every time a presentation snapshot is built, each risk finding is copied again into a per-record table held by that snapshot. Snapshots are rebuilt often, and the findings list can be large, so this repeated copying costs both time and memory. It buys nothing, because the input already holds the same findings. I want snapshots to share the findings they are given rather than duplicate them. Per-record behaviour must not change: a record's findings come back ordered from most to least severe, stable for equal severities. A record's severity is its highest one, and is empty when it has no findings.

Today `makeFrom` takes the findings as a plain `const std::vector<RiskFinding>&`. It hands them to `findingsByRecord`, which builds an `unordered_map` from record ID to a vector of `RiskFinding`. Every finding is pushed into that map by value. Each list with two or more entries is then stable-sorted by severity, highest first. `PresentationSnapshot::findings` returns a const reference into the map, or into a static empty vector. `severity` takes `front().severity` of that list. The result is a full second copy of every finding, strings included, for each snapshot, even though `PresentationInput` already carries the findings.

My plan is to pass the findings into `makeFrom` as a `std::shared_ptr<const std::vector<RiskFinding>>`. `findingsByRecordID` then becomes a small index type that keeps that pointer alive and answers per-record queries against it, instead of owning copies. The input-based `make` obtains the pointer from `input.findings.shared()`. The input's findings wrapper needs to expose its shared list that way, so I still have to check that, and possibly adjust it, in that file. The overload that takes a bare vector has nothing to share, so it wraps a single copy in `make_shared`. That is still no worse than the per-record copies it makes today.

I could keep the map and store indices or pointers into the shared vector. But putting that inside a dedicated type keeps `makeFrom` simple and keeps the ordering rule in one place. It also lets severity be answered without building a list at all. `findings(recordID)` then returns a `std::vector<RiskFinding>` by value through `of`. `severity` calls `highest` directly rather than going through `findings` and taking the front. The by-value return is the real API shift. Any caller that binds a reference to the result and keeps it past the statement, or takes addresses of its elements, needs a look. Returning a copy per query is acceptable, because it only happens for the record actually being displayed.

Inside `makeFrom`, the rest of the body still wants a plain vector reference for the other uses of `findings`. A small `listOf` helper turns a possibly null pointer into either the vector it points to or a static empty one. I keep that variable named `findings` so the existing loops need no edits. The index type must also tolerate a null pointer and report nothing for every record.

The edge cases to preserve are these. A record with no findings yields an empty list and a `nullopt` severity. A record with several findings yields them sorted by descending severity, with equal severities kept in their original input order, because the old code used `stable_sort`. `highest` must give the same answer as the old front element, which is the maximum severity. Duplicate record IDs spread across the input must still gather into one list. Lookups take a `string_view`, and the old code built a `std::string` per lookup. Whatever the new type does, its behaviour should match that.

Tests should cover three cases. First, a snapshot built from an input whose findings mix records and severities: check the per-record order, tie order, and `severity` for records with zero, one and several findings. Second, the same data through the vector overload, which should produce identical results. Third, an input whose shared findings pointer is null: every query must come back empty without crashing. It is also worth asserting that two snapshots built from one input refer to the same underlying findings list rather than separate copies.